When an attention byte is sent and the board answers in a way that forces a resync, the caller only learns that a resync happened. It loses the byte the board actually sent back. Callers that poll or announce themselves with attention need that reply, so the reply should be kept and passed on instead of being swallowed.

Right now ExchangeByte notices that the transaction is out of step and clears m_commError and m_boardMode. It then returns the Resynced sentinel. The reply value that triggered this is thrown away at that point. For an ordinary data byte that is fine, because the caller must restart the transaction anyway. For an attention exchange, though, the byte the board sent is itself the answer the caller wants. Resynced hides it.

I don't want to change what ExchangeByte returns, because other callers probably rely on Resynced to restart. So I'll store the reply in a new member, m_resyncReply, just before returning Resynced. Then I'll add a small ExchangeAttention wrapper that sends Attention and, when the result is Resynced, returns the stored reply instead. The new member needs declaring in the header and probably initialising in the constructor. Attention-sending call sites still need a look to see which should use the wrapper. A test should force the resync path during an attention exchange and check that the board's byte comes back, not Resynced. It should also check that plain ExchangeByte still returns Resynced.